When another program holds a card at start-up, the session lists that card as missing and never picks it up again. After the other program releases the card, choosing its number should give the card back under that same number. It should need no restart and no longer count as missing.

Today, a device that fails to open at start-up goes through keepMissingCards. There the card's channel gets a reason such as an open failure or "nicht gefunden". After that, card(number) keeps returning nullptr for the whole session. For a missing channel, the session does not keep the device number that failed, so there is nothing to retry against. I want the session to remember the failed device per channel, in missingDevices_. Then a reclaim on selection can reopen that device, check that its bus and slot match the missing channel, take the konfig designation, and clear it from missing_. It then needs the warm-up and VIRMA4 setup that start-up gives a card. If the reopen fails, the reason gets refreshed. If the position does not match, the handle is closed.

I'll split missingCardText into a number prefix and missingCardReason so the reason can be reused. The test pins the path end to end. It closes the held handles, selects card 1, and runs the PCI check, which must report Bus 1 Slot 12 OK. After that, card(1) must be non-null and missingCards() must be empty.